The soak tool keeps its fault kinds in two places that must stay in step: an enum with a hand-kept count, and a separate name array indexed by that enum. The fault dispatcher then repeats the same mapping again as a long switch that mostly forwards each wire fault to the sender unchanged. Adding or reordering a fault means touching three places and keeping the count right by hand. I want each fault described once, with its name, what it does and its order in the schedule together. The schedule, the names in the log and the behaviour must stay the same.

Today `Fault` is an enum of six kinds, `kFaultKinds` is the literal 6, and `kFaultNames` is a parallel array of strings. `injectDue` turns `nextFault_ % kFaultKinds` into a name for the `faults_` log. `fault` casts the same index to the enum and switches on it. Four cases pass the matching `WireFault` to `sender_->inject`. The other two pick a reader by `(index / kFaultKinds) % 2` and call `leaveFor(kReaderAway)` or `stallFor(kReaderStall)`, each turned into milliseconds. Nothing checks that the enum, the count and the names agree, so the table and the switch can quietly drift apart.

I'll replace all three with a single table of small records. Each record holds the name, an optional `WireFault`, a pause in seconds for reader faults, and a flag that tells a leave from a stall. The count then comes from the table's size, and name lookup and dispatch both index the same row. I thought about keeping the enum and adding only a `static_assert` on the name array's length. That guards the count, but it leaves the switch as a third copy of the mapping, so it does not help much. Holding a function pointer or lambda per row would also work, but plain data is easier to read and lets `fault` stay one short branch. If the row has a wire fault, inject it and return. Otherwise compute the pause and call `leaveFor` or `stallFor` on the chosen reader. The rows keep the current order (garbage, reset, nfc-burst, reader-leaves, reader-stalls, cut-frame) so the schedule and the reader alternation do not change.

There are edge cases to watch. The optional needs `<optional>` included. The table refers to `kReaderAway` and `kReaderStall`, so those constants must be declared before it. That probably holds, but I need to check where they sit in the file. Wire rows carry a pause of 0 and `false`, which is never read. The reader for a wire fault is no longer picked before returning, and that is harmless because the old code computed it and never used it for wire faults. Reader rows must not also carry a wire fault, or the reader branch is skipped silently. Keeping the rows explicit makes that easy to spot.

A test should pin down the order of the names in `faults_` over more than one full cycle. It should also check that the leave and stall faults alternate between the two readers with the same pauses as before, and that each wire fault reaches the sender as the same `WireFault` it does now.